When a report's title line (the large client name, for instance) is wider than the page, the whole report gets scaled down. A long client name then leaves every other line of the list tiny. The title alone should shrink to fit, and the rest of the page should keep its normal size. The page painting also needs to be testable on any device, not only through a real printer job.

Today druckeAuf does everything in one go: it sets the printer's doc name and orientation, works out the page rectangle, begins a QPainter on the printer, and paints. massstab measures every line without its trailing blanks, the title included. When the widest line is too broad, the factor applies to the whole page, so a long title in the large size shrinks the entire report. My plan is to make massstab skip lines whose format size is at least Berichtsseite::kTitelGroesse, and to have the painting fit such a line on its own when it is still too wide. To measure lines in two places I need the trailing-blank width as a small helper, zeilenbreite. A line made only of blanks should count as zero.

To test this without a printer, I split druckeAuf into two functions. richteEin does the printer setup and returns the page rectangle: the report's margins, or the printable area if the page never set up an orientation. zeichne takes a painter, a device, the rectangle and a callback for a new sheet. The callback is needed because paging used to call drucker.newPage() directly. druckeAuf then just wires the two together. A test should paint a page with an overlong title onto an image and check that the body lines are drawn at full scale while the title stays within the width. It should also check that a wide body line still scales the page down.